A rule whose head has the empty name, such as "(X)<-p(X),q(X,Y)", should derive nothing. It should still read its facts exactly as a named rule does. Today such a head takes its own route through the last step of a join. That makes it easy for it to drift from named rules, for example in reporting a fact too short for its atom. I want one path for both kinds of head, and tests that pin this down.

Right now `join` checks, at the last atom, whether `context.symbols[context.rule.mit].nev` is empty. If it is, it runs seed or extension into a `keep_partial_results nowhere{current}` sink rather than the projecting consumer. That second branch must repeat the error handling of the normal one, so any check that differs shows up only for nameless heads. My plan is to drop the branch and always hand the last step to `project_partial_results`. It gets a `named` flag and returns at once when the flag is false, so the join still reads every fact and reports bad ones, but adds nothing. Making `tail` an owned `std::vector<binding>` probably keeps the equality tail alive for as long as the consumer runs. While I am in this area, I'll merge the lambda in `project_partial_results` and `project_record` in `derive_through_one_atom` into one `append_projection`. The caller now clears `values` itself.

The tests should pin two things. First, a nameless head over a real two-atom join, "(X,Z)<-p(X,Y),q(Y,Z)" with matching facts, yields no facts. Second, a fact too short for extension under a nameless head still fails with the error on rule line 1, the same as the named case beside it. The existing single-atom "(X)<-p(X)" case should keep passing.